Two question readers, the performance one and the regular one, each repeat the same code for reading a question's ID, category and objective. The rules for these shared fields should live in one place, so they cannot drift apart between question kinds.

Today `readQuestion` in the performance reader and its counterpart in the other reader do the same three steps. Each reads "id" within `rules.firstId` to `rules.lastId`. Each works out `maxCategory` as `categoryCount - 1`, or `INT_MAX` when the count is not positive, and reads "category" against it. Each then passes the optional category to `readObjective`. Any change to these checks has to be made twice, and one reader could quietly miss it. I am moving the three steps into a shared reading helper that returns the ID and category as optionals and the objective as a string, already defaulted to empty.

Each caller should still default id and category to 0. The final `if (!id)` return becomes a check on the helper's id, so a missing or out-of-range ID still drops the question. I considered folding the whole question body into the helper, but only these three fields are truly common, since the kind, type and fill-in parts differ. The other file's using-declarations need the new names. Tests should confirm that an out-of-range ID or category still produces the same reports and the same dropped question in both readers.